Every catch block that reports to the global error log builds its own "message, newline, location" text. Some use a local helper, some concatenate inline, and `catch (...)` branches hard-code "Unknown error". This is repetitive and easy to get wrong. I want one shared way to report whatever exception is being handled, tagged with where it was caught, that never throws from inside a handler.

Today each call site formats the report itself. The main form has an anonymous-namespace `ErrorText` helper. The bridge and sync code concatenate `e.what()` with "\nLocation" inline. The destructor-step wrapper has a separate `catch (...)` that passes a literal "Unknown error\n…". Sites that want both `std::exception` text and a fallback need two handlers. I'm adding `AReportCaught(where)` next to `AGlobalError`. It takes the active exception with `std::current_exception`, rethrows it into a nested try, and uses `what()` for a `std::exception`. Otherwise, or when nothing is active, the text stays "Unknown error". It then appends '\n' plus `where` when it is non-null and hands the result to `AGlobalError`. The whole body sits in `try/catch(...)`, so building the string or the report can't escape a handler or a destructor. Working from the active exception rather than taking a `std::exception&` parameter lets a single `catch (...)` serve both cases.

The callers then shrink. `ErrorText` goes away. The `MainStartProcess` and `RunDestructorStep` pairs of handlers collapse into one `catch (...)`. `ApplyLocalChange` reports from inside its catch and returns false, with the same message text as before. Tests should pin down that a caught `std::runtime_error("x")` with where "W" yields "x\nW", that a non-standard throw yields "Unknown error\nW", that a null `where` leaves just the trailing newline, that a call with no exception in flight reports "Unknown error", and that nothing propagates. These can be checked through `AOnGlobalError`, bearing in mind it receives the full report rather than the raw text.